What a converter holds after a linearization upload or an "off" choice (range, segments or polynomial, clipped as the device stores them) is worked out only inside the restore planner. Other code that checks read-back against a write has to redo that rule. I want one shared, tested answer next to the input writes.

Today the restore planner has a private expectTable that fills a Configuration from a LinearizationTable. It sets the range, then either clamps segmentCount to MaxSegments and zeroes the degree, or zeroes the segments, clamps the polynomial degree to MaxPolynomialDegree and copies the coefficients when the degree is above 0. That rule belongs to how the converter stores a linearization, not to restoring. So I am moving it beside the writers as a small value type plus two functions. One maps a whole LinearizationChoice and returns empty for Keep, or for Overwrite without a table, because nothing is written in those cases. The other works from a table alone. The restore planner then probably copies the value into its expected Configuration.

The test should cover several cases. An oversized segment count must clip to MaxSegments with no degree and no coefficients. An oversized degree must clip to MaxPolynomialDegree while keeping the coefficients. Keep must give nothing, and so must Overwrite without a table. Off must give the chosen range with zero segments, degree 0 and no coefficients.